When the pilot changes the simulation rate from inside FlightGear, for example with the speed-up key, clients are never told. They should receive the simulator's rate-increase or rate-decrease event, through the notification group they added it to, so that they can follow the pilot. Rate changes that Skyvane itself writes must not be echoed back as pilot actions.

Today the FlightGear backend reads the "SIMULATION RATE" variable from the stream, but it never compares one tick's value with the last. A change the pilot makes in FlightGear therefore goes unnoticed. I'll keep the last rate and a known flag in LinkState and clear the flag on reset, so a new connection never fires on its first reading. On each tick after the periodic events I'll evaluate the rate. If it differs from the last value, I look up SIM_RATE_INCR or SIM_RATE_DECR from the direction of the change and send it through listener.sim_event. I do this only when the variable is a single writable property term. To tell our own writes apart, I check the `written` map for that property and scale the stored value by the term's factor. If the result matches the new rate within 1e-9, the change is ours and I stay silent. I prefer this to a time window or suppression flag because it ties the check to the actual value we sent.

The test should map SIM_RATE_SET, INCR and DECR, then put INCR and DECR in a group. It then checks that a pilot move from 1 to 2 and back yields exactly 44 and then 45. After Skyvane transmits SIM_RATE_SET 4 and the property follows, it should expect no events.